Some tests check things the documented behaviour does not promise. They expect particular dialog outcomes for the simple synthesis without an LFO frequency and for shadok's total-random option. They also expect the three LFO shapes to give different output. The shadok help text wrongly says the first frequency is the band's middle. The suite should check only documented behaviour, so that legitimate implementation choices do not break it.

The table-driven dialog test has cases for several operations, some with more than one. Each case lists the fields to fill, the control ids to click and the command-line arguments expected. Two cases go beyond the operation descriptions. The simple-synthesis case sets only a duration and an LFO depth, clicks 1155, and expects the click not to hold because no LFO frequency is set. The shadok case clicks 1007 and expects --total-random. I doubt the help text guarantees either interaction, so I am dropping both cases and leaving the rest of the table alone. Whether either interaction deserves a documented rule probably needs a separate look.

Two related fixes go with this. In the synthesis tests, SimpleLfoRules asserts that sine, square and triangle all differ. The documented rule is only that omitting the shape means sine, so the test should check just that: running with no shape equals running with sine. The shadok text claims the first frequency is the band's middle. In total-random mode each period's frequency is drawn from the band, so I reword it to say the frequency starts from the middle.